Water animation and wake lookup drift slightly from the reference behaviour. When a wave channel's phase runs past the last frame, the kept fraction is taken from the double-precision phase, not from the single-precision phase that is actually stored, so the result differs in the last bits (3.6 frames should leave exactly 3.6f − 3). A tiny negative step from 0 can wrap to exactly FrameCount, which is out of range. The wake image offset around the focus point should also use an exact half-extent. These must match bit for bit so that frame selection and wake sampling are reproducible.

Today Animate keeps the advanced phase in a double, wraps it in double and only converts to float when storing it into Phase[i]. Past the last frame it keeps phase − trunc(phase), which is the fraction of the exact double sum. The wanted behaviour is to round the sum to single precision first and then take the fraction of that float. For 3.6 frames this makes the stored value 3.6f − 3.0f instead of the float nearest 0.6, and those differ. So I round the sum to float at the outset, keep the finiteness check and the floor(phase) ≥ FrameCount test on that float, and take the fraction with a small single-precision helper rather than mixing trunc on a double.

The backward branch has a subtle edge. Wrapping with phase − FrameCount·floor(phase/FrameCount) in double is fine, but once that result is rounded back to float, a value just below FrameCount (from a step like −1e-7 starting at 0) rounds up to FrameCount itself, which is outside [0, FrameCount) and would pick a nonexistent frame. After the conversion I check for that and set the phase to 0, which is the frame the wrap really means. NaN or infinite phases still reset to 0.

In WakeTerm the offset WaterFocusPoint − WakeImageExtent / 2 divides by an integer literal. Depending on WakeImageExtent's type, that either truncates or is done in single precision before being promoted. I compute the half-extent once as a double with 2.0 and use it for both axes. The bounds test and the ceil indexing stay as they are. Tests should pin Phase[0] to exactly 3.6f − 3.0f with EXPECT_EQ, not a tolerance check, and check that a −1e-7 speed over 0.01 seconds from phase 0 leaves exactly 0. The existing drift and channel 1/2 expectations should still hold.